When joining an online match, the client's UDP socket accepts datagrams from any sender. If the host cannot be reached, nothing reports it. The joining side should take traffic from the host it resolved and from no one else. It should also notice when that host's port is unreachable, so a failed join can be reported rather than waited out.

Today OnlineMatch::Join resolves the host and opens an ephemeral socket with OpenUdpTransport(0, ipv6, failure). That socket is unconnected, so any sender can reach it. An ICMP port unreachable reply is probably never tied back to the host either. Connecting the UDP socket to the peer makes the system filter incoming datagrams by source and surface ECONNREFUSED. The POSIX Send already checks for that error to set `unreachable`. The Winsock Send does no such check, so how it notices an unreachable peer still needs a look. I'm adding a separate opener in the header and not a flag on OpenUdpTransport, because the hosting side binds a fixed port and must hear from anyone.

Each backend needs a Connect method. Bound has to return the concrete type so Connect can be called on it. Once connected, Send uses send, not sendto. The Windows opener must start Winsock first. If connect fails, the opener returns null with a failure message that names the peer. The socket's family follows peer.isIpv6. Tests should pin down three things: datagrams from a third address are dropped, sending to a closed port marks the transport unreachable, and Join still reaches a live host.